The test that checks a concurrent set ending the read-back of its variables runs longer than it needs to. It uses a 3 s wait between read-back attempts and then idles over 3 s to confirm no late verdict appears. The wanted outcome is the same coverage with a shorter pause, so the suite runs faster.

SetTakenMeanwhileEndsTheReadBackOfItsVariables sets the read-back policy to {3, 3000}, pauses the simulator and makes OtherPort time out. It then processes events for the request time limit plus 300 ms, while the first attempt times out and the next one waits. After resuming and checking that read-back stops with "Ok!", it processes events for 3300 ms more to show that LastLine() stays the same. The waits are probably there so the test outlasts one retry interval, so the 3 s interval sets how long the test sleeps.

I'll drop the interval to 2000 and the final wait to 2300, keeping the 300 ms margin over one interval. The attempt count of 3 stays. One thing to check: the first pause is tied to request.TimeLimitMs(), and the check that read-back is still running relies on the 2 s wait being longer than that 300 ms. The comment must say 2 s to match. The test still has to show that a set taken in the meantime ends the read-back and that no verdict comes later.